Today the serial link (which port is open, at what speed, and whether we are transmitting) lives in the panel: in its port and speed buttons, in the status label's caption, and in the fleet's transmitting flag. The control interface has to read the buttons and the label to report the port, and it cannot set a port or a speed the way the operator does. The link should have a single owner outside the panel. The panel and remote control should both change it, and both should see the same state. A lost port or a failed open should show up everywhere the same way.

Right now the panel header exposes clear_port_buttons, show_tx_ok and show_no_tx. choose_port closes, sets the port number, opens, and stores a failure reason as the transmitter's port problem. choose_speed takes a "4800,N,8,1" settings text and acts only on an open port. selected_settings and selected_port read state back out of the buttons. ProgramControl::state uses those readers and parses the baud out of the text, so the buttons are its only record of the port number and speed. PanelForm::port_lost closes the platform port itself. Program also reports the port on every replay tick so that a change isn't missed.

I want the link to become a model of its own (link/link.h) that the panel watches, the way it already watches the fleet. The panel then exposes only choose_port(number), choose_speed(baud), draw_link to paint the buttons from the link without firing handlers, and link_changed as the watcher. That watcher redraws for open, close, speed and transmitting changes. It shows the port_open_error message only when the operator's own choice failed, which it learns from Link::Origin. A change from control or a lost port redraws without a dialog. Because of that, clear_port_buttons, show_tx_ok, show_no_tx and the selectors go away, along with std::string. The fleet's transmitting case leaves watch_model, and show_transmission reads the link.

Edge cases: a speed set with no port open is refused by the link, and the panel's speed buttons should still be drawn from the link, not left selected. A failure must still clear the port buttons and show "No tx". Any error that isn't a port failure still ends the program. Tests should cover three things: a control-side port change redraws the panel buttons without a message; a failed operator choice shows the message once; and draw_link does not re-enter choose_port.